The mastersim code keeps its own little-endian byte helpers, and the DBF code keeps a separate copy, so the same packing logic lives in several places. Switch mastersim and its tests to the runtime's shared byte codec and remove the duplicate helpers. The packet decoder is now found under the packet module and reports a verdict instead of an integer, so the tests must follow that too.

At present mastersim declares PutLe16/32/64 and GetLe16/32/64 in its layout header and defines them next to FormatImage. The DBF code does the same job through dbfbytes::LoadU16/StoreU32. The header, record and DBF readers all call these local copies. I am deleting the mastersim versions and pulling velk::bytes::LoadLe and StoreLe into the mastersim namespace through using-declarations in that header. This lets callers write LoadLe<uint32_t>(p) with a width chosen by template argument, and I avoid adding wrapper functions under the old names. I still need to check whether anything outside mastersim calls the old Get/Put names. The signed conversions stay as casts at the call sites, for example int32_t(LoadLe<uint32_t>(p)). Le16s and Le32s in this test file keep that shape.

For this test file I am moving the DecodePacket include from controller/ to packet/. I am also changing the success check from comparing against 0 to comparing against DecodeVerdict::Ok. The existing round-trip decode of every simulated packet should keep passing. That is what shows the byte order is unchanged.